When a search results page is shown from a local file and the user follows a picture link, the view hands back the link's target string. Today that string does not always match what the page wrote. Escapes the page put there itself, such as %26, %2F or %25 inside a query, get decoded, so the picture address changes and may break. The view also lets data: addresses through, though only http(s), about:blank and the pages it showed should be allowed. The target should come back exactly as written, and data: should be refused.

Right now `writtenTarget` takes a local-file URL under the shown page's folder, cuts off the folder prefix from the fully encoded form, and runs the remainder through `QUrl::fromPercentEncoding`. That undoes every escape, both the ones the engine added while resolving the link against a file address and the ones the author wrote. So a query like `a%26b%2Fc%25d` comes back as `a&b/c%d`, which is a different address. Decoding everything cannot tell the two kinds apart. I also can't keep the string encoded as it is, because then a written blank would come back as %20 and non-ASCII text as UTF-8 escapes. Both of those are engine artefacts.

So I undo only what the engine escapes on its own. That is a blank, a small set of punctuation (`"`, `<`, `>`, backtick, braces) and any byte from 0x80 up. Every other escape stays untouched. I walk the UTF-8 bytes, decode a `%XX` only when the hex parses and the byte is in that set, and build the result back with `fromUtf8` so multibyte characters like "å" come out whole. The guard `i + 2 < in.size()` skips a `%` that sits in the last two bytes, and a malformed or truncated `%` goes through literally. Addresses outside the folder still return `url.toString()` unchanged.

Separately, `isAllowed` still accepts the `data` scheme. The header comment already lists only http(s), about:blank and shown local files, so I drop the data branch and tighten the comment to say "nothing else." The tests pin down four cases, each resolved against the real temp folder: a blank comes back as a space, the page's own %26/%2F/%25 stay as written, non-ASCII is decoded, and a quote with angle brackets is restored. An outside http URL must pass through unchanged. The allow-list data table also gains a data: row expected to be refused.